The file has two style slips. One include is out of alphabetical order with its neighbours. One loop in the proxy's relay path runs past the line-length limit. Both trip the formatter and make the file harder to read. It should pass formatting cleanly, and its behaviour must not change.

The standard headers at the top are otherwise sorted, but `<regex>` sits between `<cctype>` and `<chrono>`. It belongs after `<optional>` and before `<stdexcept>`. Moving it has no effect on compilation, since these headers do not depend on the order they are included in. In `NoMoveProxy::State::relay`, the loop that writes each server line to the client through `without_extensions` is packed onto one line. It is probably too long for the formatter's column limit. I split it so the loop body goes on its own indented line.

I keep the brace-less single-statement form instead of adding braces. That keeps the edit purely about layout and matches how the formatter wraps such loops. The `ready = ready && client.write(...)` short-circuit stays exactly as it is. Once a write fails, no further lines are written. No new test is needed, because nothing observable changes. The existing tests, plus a clean formatter check, are enough.